When the effect runs under an adapter for another plugin format, its changes still go out only as VST 2.4 host requests: automate, begin and end edit, update display and size window. The adapter never learns of them, or of why a value moved. The adapter should receive every such change together with its cause: edited, moved, loaded, refused, gesture or display. With no adapter in place, a plain VST 2.4 host should behave exactly as it does now.

Today setParameterAutomated sets the value and calls callHost with audioMasterAutomate. beginEdit, endEdit and updateDisplay in AudioEffectX also go straight to callHost, and CPresetSystemEffect::tellHost sends audioMasterAutomate itself. Each site talks to the VST 2.4 host directly, so there is no single place where another format could take these calls over. Why a value changed is also lost at the point of sending. I want one protected path that takes a cause, an index and a value. If a listener is set, the change goes to it. Otherwise the cause maps to the matching host request, and every value cause ends in audioMasterAutomate, because a VST 2.4 host keeps only one copy of each value. I could have wrapped callHost and switched on opcodes, but that would not keep the cause, such as loaded or refused.

The listener pointer is atomic because these changes can come from the audio thread as well as the UI thread. It should be set before the effect is used. With a listener present, tell returns 1, so beginEdit, endEdit and updateDisplay still report success. sizeWindow needs its own route, since it is not a parameter change. tellHostOfChanges and tellHost both need a cause parameter, and their callers in CPresetSystemEffect and Zel pass one. Tests should check three things: with no listener, exactly the same opcodes and arguments reach the host; with a listener, the host gets nothing and the listener gets the right cause and value; and the hostHoldsEffect gate still holds.